When the link is open but the unit would not take an upload (another upload to the equipment is still running, or the connect sequence's block read is due), loading a PC mode file still loads the file into the panel and posts the upload. The builder then refuses it with its own box, so the user sees a load result plus a refusal, and the panel may be wiped anyway. Instead, the load should not be made: the panel stays as it was, and exactly one box, in the window's language, says why nothing was sent. This applies to single loads, loads to a slot and each step of the mass chains. A power-on mode the unit reported out of range should not block a file that brings its own valid one.

Today `LoadModeFile` opens the row's file, caps the live volumes, refreshes the pages, posts the upload if `CanSend(CMD_MODE_UPLOAD_START)` holds, and shows the load-OK box. `LoadModeToSlot` bails out only when `CanSend` fails or the row or slot is out of range. Nothing asks whether the upload builder would accept the upload at that moment. So while another upload runs, or while the block read is about to replace the image, the file lands in the panel and the post goes out. The builder refuses it with its own box, and the user ends up with two boxes. Also, the old slot test expected `CurrentModeSlot` to read 9 straight after `LoadModeToSlot(1, 9)`. That means the slot moves at load time, not when the upload finishes.

The builder already knows why it would refuse. I want the flow to ask it through a hook that returns an optional `UploadRefusal`, and to ask before the file is opened. If I loaded first and asked afterwards, I would have to undo the panel, and a refusal box would appear over a panel already holding the file. Asking early means a refused row shows the refusal, not "Load fail", even for a file that would fail to load. That is why the test has a row-0 case. The question only matters while the link is open. Offline, the file is still loaded and nothing is sent, as before. So I add a `linkOpen` hook next to `canSend` and use it as the gate for posting.

One refusal must not stop the load: `kPowerOnMode`. That power-on mode belongs to the image as the unit reported it, and the load replaces it with the file's own value, which is in range. So the flow ignores that answer, and the load and post go through. In the test, the image gets power-on mode 11 while the fixture's file carries one at 10 or below. Both `LoadModeFile(1)` and `LoadModeToSlot(1, 4)` should then refresh, post the upload and adopt the file's power-on mode and words.

The refusal text has to come in the window's language. The Chinese strings for both refusals appear in the cases, and the box is the only thing logged: no refresh, no post, and the image is unchanged. The mass chains go through the same load step, so a refusal at the chain's start, or one that appears between steps, should end the chain like the other failures. It should restore the image, show the refusal box (after the idle message for a second-step failure), and leave a stray answer afterwards to be handled as a single store's. The test fixture resets `refusal` along with `connected` and `refusedCode` before that final check.

Elsewhere, the system page's Save should ask the same question before posting, so that no busy box opens and closes at once. The integration test for a unit reporting power-on mode 11 should expect the load to go through with the file's power-on mode, and the one for loads during the connect sequence needs updating to expect refusal boxes instead of a silent no-slot load. `LoadModeToSlot` should stop moving `CurrentModeSlot` itself and leave that to the end of the upload. The slot test should now assert the slot is unchanged right after the call.

The tests should pin down the following. Each refusal, for both entry points and both languages, gives one box and leaves the image untouched. The power-on-mode case loads and posts. The chain cases fail at the right step with the right log. The offline path is unchanged.